The material list presenter raises its syncing_ guard by hand and lowers it again after rebuilding the model or pushing a selection into the view. If anything in between throws, for example running out of memory while items are created or icons requested, the guard stays true for good, and the presenter then ignores every later selection change. The guard should always return to its earlier value, however the guarded block is left.

Today syncViewSelection sets syncing_ to true, calls select on the view's selection model with ClearAndSelect, and then sets it back to false. rebuild does the same around model_->clear() and the loop that builds items with makeAssetItem, requests icons from the thumbnails service and appends rows. None of that is exception-safe: a throw from item creation, icon requests or the selection model skips the reset line, and syncing_ remains true. I replace each pair with a QScopedValueRollback<bool> that sets the flag to true and restores the value it had on entry when the scope ends. That also fixes a quieter fault: clearing to false unconditionally would wrong any caller that had already raised the flag, whereas the rollback puts back the old value. A try/catch would be heavier and easy to get wrong; the rollback keeps the code short and matches the pattern being applied to the other presenter, the import and export windows, the combo binding and the similar tab.

In rebuild the guard has to end before syncViewSelection runs, because that function sets the guard itself and should behave as it does now. So I put the guarded work in its own block and call syncViewSelection after it. I also need to include QScopedValueRollback. A test should make the item building or the select call throw, then check that syncing_ is back to its previous value and that later selection changes are handled again.